The test fixture for the full update flow still reaches for test-only helpers where the production headers used to put them: the headless window base in tessaly_test and the serial-backend guard in kestrin_core. Those names are moving to the test-support code. The fixture should build against the new homes so production code carries no test scaffolding.

Right now the Update fixture derives from tessaly_test::HeadlessWindow and holds a kestrin_core::ScopedSerialBackend member. That member swaps in CloseOrderBackend for the fixture's lifetime. The other test files are moving at the same time. The headless base becomes tessaly::testing_ui::HeadlessWindow, and the serial guard becomes testing_support::ScopedSerialBackend in its own testing/scoped_serial_backend.h. So this file needs that include, the new base-class name and the new member type. Otherwise it won't compile once the old names are gone. I could keep aliases under the old namespaces, but that would leave test helpers visible through production headers, which is what this move is meant to stop.

Nothing about behaviour should change. The guard still installs the backend and restores the previous one on destruction. Members are declared in this order, serial_ then serial_guard_, and destroyed in reverse. The guard therefore still goes away before the backend it installed. The existing update tests pinning end-to-end behaviour are enough. All that's needed is that they still build and pass.